The command that intersects a vector with the 3DFACE surfaces cleans up by hand. It frees the fence selection set before each early return, and it releases each face's entity list once the corners are read. Any way out that skips one of those calls leaves a selection set or a resbuf chain held. That includes an exception thrown partway through, such as from a failed allocation. Selection sets are a limited host resource, so a leak can spill into later commands. The set and each entity list should be given back on every exit, normal or not, with the command's messages and results unchanged.

Today `intersect_vector_surface` keeps the fence selection in a bare `ads_name faces` along with an `int selected` status. It calls `acedSSFree(faces)` by hand on the empty-set path, on a failed `acedSSName`, on a failed `acdbEntGet`, and once after the loop. Inside the loop, the list from `acdbEntGet` is a raw `resbuf*` that `acutRelRb` releases only after the corner scan. Nothing covers an exception. If anything between selection and the final free throws, and allocation failures in the project's helpers probably do, the set leaks and so can the current face's list. Every new early return also has to remember the free.

I want ownership tied to scope. `MAIN_OwnedResbuf` already exists and I can use it for the entity list. The fence and filter lists already use it. For the set I use `MAIN_OwnedSet`, which the other commands are moving to in place of `MAIN_UndoOnThrow` cleanup lambdas. That wrapper pattern is the obvious alternative, and this code base is retiring it. Its `held` flag is set only when `acedSSGet` returns RTNORM, so a cancelled selection frees nothing. I bind `faces` as a reference to `selection.name` so that the rest of the body keeps using the same name. The hand-written frees on the early paths go away. I keep an explicit `selection.Free()` after the loop so the set is given back before the result is drawn, as it is now. The destructor then has to see the set as already released and must not free it twice; I need to confirm that `Free` clears `held`.

A test should pin down the host's counters, selection sets and resbufs in particular, so that they come back to their starting values on each exit. That means a cancelled selection, an empty set, a failed name or entity read, a normal run, and a run where allocation fails partway, which the failing allocator can drive.